When the computer is busy, the phone web server competes with the console for CPU, so the board can stutter while pages are being served. The console must always come first: serving phone pages may slow down, but the board never should.

PhoneService::ServerThread::run builds a PhoneServer and listens in its own thread, which today runs at the same scheduling priority as the rest of the process. Under load, request handling can therefore take CPU time the console needs. Qt's QThread::setPriority looks like the obvious fix, but on Linux it does not affect threads under the normal scheduler. What Linux does honour there is a per-thread nice value. So at the top of run(), before the server is created, I lower this thread's priority with setpriority(PRIO_PROCESS, tid, 5). The tid comes from syscall(SYS_gettid), because getpid would renice the main thread instead of this one.

A moderate nice value is enough: the pages still get served and simply wait a little when the CPU is contended. Raising niceness needs no privilege, so the call should not fail for an ordinary user. Even if it did, the server would just run at normal priority, and that is why I don't check the return value. The code now depends on the Linux-only sys/syscall.h and SYS_gettid (alongside the POSIX sys/resource.h and unistd.h), so other platforms, if any are built, need a look. A test should check that the server thread's nice value is raised while the main thread's stays unchanged.